The treemap silently drops the root's children that are too small to get a pixel. Users cannot tell how much space is missing from the picture. The age colouring should also have one well-defined span over which tiles go from new to darkest, so the legend and the drawing agree.

Today the Treemap struct holds only the tiles and tileOfNode. A node with no tile is marked -1 in tileOfNode, whether it was too small or outside the root. Nothing records how many bytes that leaves out. So the view cannot say something like "N bytes too small to show". I want a running total of the root's children that the layout skips for being under a pixel. It should be filled in where the layout makes that decision, which is probably in the layout function in the source file. Deriving the total afterwards by walking tileOfNode would also count nodes that are merely outside the root, and that total would be wrong. The total should cover only the root's direct children, not deeper nodes. Those deeper nodes are already inside a drawn parent tile.

The age scale in TileColour is probably an inline number today. I want it as a named constant of one year in seconds, so the legend can use the same value. Tests should check three things. A root with many tiny children reports their summed bytes. A map where everything fits reports zero. Age colour is darkest at or beyond kTreemapAgeSpan.